The web window remembers the chosen zoom and language in the browser's local storage, but only through a small helper private to this one file. Other parts of the web front end will need to remember settings too. We want one shared way to persist a setting in the browser, so every caller behaves the same, including when storage is unavailable.

Right now `lagre` fetches the global `localStorage`. If it is undefined or null, it does nothing. Otherwise it calls `setItem` with the key and the value copied into a `std::string`. Only `settzoom` and `settspraak` call it. They write "balvo.zoom" with `zoom_` and "balvo.spraak" with the catalogue's language. Because the helper sits in an anonymous spot in this file, any other code wanting to persist something would have to copy it. I'd rather move it into the `dom` namespace, next to `dom::dokument()` and the other thin browser wrappers, and have both setters call `dom::behold` with the same keys.

The shared version has to keep the guard against a missing or null `localStorage`, so pages where storage is off still work. It probably should also cope with `setItem` throwing, for example when storage is full, but that still needs a look. The code that reads these keys back at startup should probably go through the same layer so keys and behaviour stay matched. A test should check that picking a zoom or a language writes the expected key and value, that an unknown zoom name stores the unchanged `zoom_`, and that nothing fails when storage is absent.